SoloAttach and FiltersAttach each carry an identical hand-written loop that subscribes a listener for every band and every entry of their binding table. This duplication should be shared in one place so both attachments register band listeners the same way and future fixes happen once.

Today both constructors reserve kBandNum * kBindings.size() slots in `listeners`, then loop over every band and binding. For each pair they push a ScopedParameterListener on refs.bands[b].*binding.parameter, with a lambda that captures `this`, the band index and the member-function pointer, and calls (this->*apply)(b, v). The loops are the same text apart from the class, which is asking for drift. I'll move this into a function template in the header that declares ScopedParameterListener. It is templated on the owner, the binding type and the array size, and takes refs, the binding array, the owner by reference and the listener vector. Each caller keeps its own binding struct, so the template deduces Binding instead of forcing a common type.

One subtle difference: the helper reserves listeners.size() + kBandNum * N, not just kBandNum * N. That way it stays correct if a caller already holds listeners. The lambda captures the owner by reference, the same lifetime assumption `this` made before. The header needs <array>, <memory> and <vector>. It probably also needs ParameterRefs and kBandNum visible there, which I should check. A test should confirm that a parameter change on band b reaches the right handler with b and the value, and that the listener count is kBandNum times the table size.